The plan file dialogs disagree with each other. The save dialog carries its own hard-coded "Gleisplan (*.glp)" filter instead of the editor's shared definition of the plan file type. The plain open dialog still builds a title and filter for opening, inserting and importing, although it should only serve importing plans from the older program. Both dialogs should take their text and filters from one shared place.

In TMainForm::ChoosePlanFile the preview dialog returns early for some purposes. Whatever falls through reaches a QFileDialog whose title starts as "Gleisplan öffnen" with a local "Gleisplan (*.glp *.GLP)" filter. InsertPlan swaps the title, and Import swaps both title and filter for Editor::kImportTitle and Editor::kImportFilter. My reading is that the open and insert cases never get this far, and only importing older plans still uses the plain dialog. Before I collapse the branch I still need to confirm that against the condition guarding prevOpenDialog_. If it holds, I pass the import title (through QString::fromUtf8, as it is a byte string) and QtFileFilter(Editor::kImportFilter) directly. I also add a comment saying this path is for the older program's plans, so nobody puts the per-purpose branching back. ChooseSaveFile has the same kind of duplication with "Gleisplan (*.glp)", so I route it through QtFileFilter(Editor::kPlanFilter). Then the save filter and the editor's plan filter cannot drift apart. The default suffix "glp" stays as it is.

One edge case is that a Open or InsertPlan call reaching the fallback would now show an import title. A test should pin that each purpose picks the expected dialog. Separately, the Editor fields mouseMoved_ and rightPress_ are set but never read, so I drop them along with their assignments in MouseDown and MouseMove.